Times written with AM or PM are rejected today. A date literal such as #1:05:00 PM# or #2004/01/04 12:30 am#, and the same text where a date is read loosely from a value, parses only as a 24-hour clock, so anything followed by AM or PM fails. Users copy times in that form from the dialect's documentation and from other tools, so it should be accepted in either case, with or without a space before the suffix. 12 AM should be midnight and 12 PM noon. An hour outside 1 to 12 with a suffix should be rejected, not silently wrapped.

Right now dateLiteral builds two regular expressions, one for a bare time and one for a date with an optional time. A local lambda turns the hour, minute and optional second captures into a QTime, giving midnight when there is no time. looseDate has a third regular expression with its own time part. It allows no whitespace around the colons and builds the QTime inline. None of the three patterns knows about an AM or PM suffix, so "1:05 PM" fails to match and the caller gets nullopt.

The three copies of the clock syntax are already drifting apart: one tolerates spaces around the colons and the other does not. Adding a suffix to each by hand would make that worse. I want one pattern for a clock time and one function that reads it, both in an anonymous namespace in this file. Each outer expression then becomes a prefix, the shared pattern and a suffix joined at static initialisation. The pattern is hours and minutes, optional seconds, then an optional [AaPp][Mm] with optional whitespace before it. That gives four captures. The bare-time match reads them from index 1, and both the date-with-time match and looseDate read them from index 4. Their date groups stay at 1 to 3, so the existing checks on m.captured(1) and m.captured(4) in looseDate keep their meaning.

The reader's semantics are the core of it. With no hour captured, it returns midnight, as the lambda did. With a suffix, the hour must be between 1 and 12, or I return a default, invalid QTime so the callers' existing isValid checks turn it into nullopt. Otherwise the hour becomes hour % 12, plus 12 for PM, which maps 12 AM to 0 and 12 PM to 12. I upper-case the suffix before comparing, so "pm" and "Pm" behave like "PM". Without a suffix, the hour goes straight to QTime as before, so 24-hour input is unchanged and 25:00 still comes out invalid. Minutes and seconds are not range-checked separately, because QTime already refuses bad values.

One side effect is that looseDate now accepts whitespace around the colons, because it shares the literal's pattern. I think that is a reasonable widening, since the same text in a #...# literal is already accepted. It is probably worth a look at whatever calls looseDate, to confirm nothing depended on rejecting "13 : 05". The optional group around the clock in looseDate also needs care: the shared pattern goes inside its optional non-capturing group so the whole time stays optional.

There are edge cases to keep in mind. "0:30 AM" and "13:00 PM" must fail rather than wrap. "12:00:00 AM" alone must give DateText::fromTime of midnight. A date followed by a time with a suffix still has to pass through DateText::wallClock exactly as a 24-hour time does. A suffix with no space, such as "1:05PM", should match as well. Text like "1:05 P" should still fail, because the whole match is anchored at both ends.

Tests should cover the bare-time literal with AM and PM in both cases, 12 AM and 12 PM at both ends, and the out-of-range hours with a suffix returning nullopt. They should also cover a full date-time literal in both the year-first and year-last orders, and looseDate with a suffix. Plain 24-hour literals and looseDate strings that worked before should keep their results.